When a text has several form feeds in a row, the HTML side puts a separate page-number marker in the margin for each of those empty pages, all at the same spot. The labels pile on top of each other and the margin becomes unreadable. Every page still needs its anchor, because the summary links to each page by id. Empty pages should keep those anchors where they fall. The margin should show only one label there: the number of the page whose text actually follows.

Today `Writer::cell` walks the characters of a cell. It calls `number(out, true)` at index 0 when the text has pages, and again at every form feed while `page_ < pages_`. Each call writes a span with class `n pn`, the id `f<number>p<page>` and `data-n="p. <page>"`, and the write happens right away. A run of form feeds therefore writes a run of labelled spans with no text between them. Each one carries its own "p. N", so the labels stack at one margin position. The same thing happens when the text opens with a form feed: page 1's span is followed at once by page 2's.

I want to delay the page marker until something visible follows it. I'll collect the pages that begin in `pendingPages_`, a `std::vector<int>` member of the class. Index 0 pushes page 1, and each counted form feed pushes the new `page_`. A new `pageStarts(out)` writes every pending span and clears the list. I call it when the current character is not a form feed, before `eventsAt(i)`, which keeps the old order against marks at that position. I call it once more after the loop, so pages begun at the end of a cell still get their ids inside that cell and never spill into the next one. Every pending page keeps its id so the summary links still resolve. Only the last page gets the "p. N" text; the others get an empty `data-n`. I'm not dropping the ids of the empty pages, because the summary presumably links to them.

The remaining method `number(out)` only writes the `page:line` span at a cell start, so it loses its boolean. In the header, its declaration changes, `pageStarts` is declared, and `pendingPages_` is added. I should still check that the stylesheet shows nothing for an empty `data-n`, or the suppressed labels could leave a stray mark. The cell-start check that skips the line number when `text_[from]` is a form feed stays as it is.

A test should give a text with two form feeds in a row between lines. It should check that the ids for both pages appear, that only the later page carries a "p. N" label, and that the label sits before that page's first character. Further cases to cover: a text that begins with a form feed (ids for pages 1 and 2, labelled "p. 2"), a cell that ends right after form feeds (ids still written in that cell), and trailing form feeds past `pages_` (no extra span).